Each press currently publishes its live job by continuously replicating the local scans database into its own per-press live database on the central server. The local live database is dropped at every new job and its document ids repeat from job to job, so that one central copy mixes documents of different jobs. The live job should instead reach the server through the running job's archive. The shop also needs a shared place that lists its presses, and the central server should be able to see each press's publishing status.

Today the naming header declares `CentralLiveDatabase`, which gives "ostrel-live-<press>". `PlanReplications` adds a continuous "live" replication from the scans database (`kScansDatabase`) to that database, next to the jobs and press replications. `KindName` falls back to "live". Because the local scans database is recreated for each job and its ids repeat, a continuous replication into a single target cannot keep jobs apart. Later jobs would overwrite or conflict with the earlier ones. The running job's archive already has a name that is unique per job, so publishing it as an archive keeps the live data separate. That is why I am dropping the live kind, not trying to reset or prefix the central live database.

I remove `CentralLiveDatabase` and the Live case. `KindName`'s fallback becomes "jobs", and the `ReplicationDocumentId` comment stops listing "live". I add a shop-wide database name, "ostrel-shop", along with a `ShopPressDocumentId` that returns "press-<slug>". The setup writes one such document per press. I also add "qxcockpit-status" to the press replication's doc ids, so the status document travels with "press-halden" and "config-cockpit". The header comment that maps the databases should explain why there is no central live database. The tests should check that the plan has two docs when there are no archives, and three doc ids on the press replication. The naming cases move to the jobs database and `ShopPressDocumentId`. Any other code that still uses the live kind or `CentralLiveDatabase` will need a look.